When a bill-item or technical-measure file is imported, the rows it creates do not take a proper depth in the outline. Divisions, bill items and their quota rows should sit under whatever holds them. Bid-side imports that insert quota rows under an existing tender item should nest them too, while the tender's own rows keep their depth.

Today the FBFX/Tec importer's Import runs the merge and returns. As far as I can tell, nothing sets NodeLevel on the records it appends or inserts, so they all end up flat. Rows the tender already had carry their own NodeLevel, and those must stay as they are. I want a single pass over the list after the merge. In it, a row kind maps to a rank: divisions 1..5 are ranks 0..4, bill items 8 and 9 are rank 5, kinds 10 to 254 are rank 6, and anything else has rank -1. For each rank I keep the position and depth of the last record seen. A new record then gets one more than the depth of the nearest record above it with a lower rank, or 0 if there is none. Records that are not new are left alone, but they still count as parents. That is why an existing item at depth 3 puts inserted quota rows at depth 4. It is also why a record with rank -1 goes to the top level, since no rank is lower than it.

To know which records are new, I override Append and Insert so they remember each record they create. I remember record pointers, not indexes, because inserts shift indexes during the merge. A rank computed from the row kind is simpler than rebuilding parent links, and it does not need the source file to carry any depth at all. I expose the rank function and the placement pass in the header. The test should check the depth sequence for a mixed tender-side file under both FBFX and Tec. It should also check a bid-side case matched by UID, where the quota rows are inserted under an existing item.